When a whole-position hedge logs in again in an open market, the runner itself decides that a fresh hedge should replace it. It does this outside the close step's plan, by holding a copy of the ended close and calling the ledger directly at the end of the pass. The fresh hedge should instead come from the close step, the same way its tells and login waits do. It must still run only after the stops' bets are sent, so that the replacement is ordered correctly against the other closes.

Today `passHedgeLocked` takes an extra `std::optional<ledger::Close>& afresh`. After the pass, if the verdict is `Afresh`, the close is flagged afresh and it is not waiting for login, the function posts a `Hedged` event and copies the close into `afresh`. `passCloses` then runs `tellCloseOrders`, reports what was unsent, sends the filed bets with `placeOrdersBG` and keeps the report duties. Only after all that does it look up the current `BetfairExchangeSeam` and call `hedgeAfresh` with the whole `Close`. The decision lives in the runner, not in the close's step, and a full `Close` travels out of the lock just to supply a setup and a price.

I want the step to emit the replacement as a `Rehedge` action in `told`, carrying the setup and the placement price. I will drop the `afresh` parameter and the tail of `passHedgeLocked`. The ledger side will need a look to confirm that the step now produces `Rehedge` under the same conditions the runner checked. `hedgeAfresh` will take a `CloseSetup` and a price instead of a `Close`. `tellCloseOrders` gains a `Rehedge` branch that uses `marketId()`, and it already returns early when no seam is current.

The catch is ordering. If `tellCloseOrders(told)` handled everything at once, the fresh hedge's cancels and bet would go ahead of the stops' bets. So in `passCloses` I will `stable_partition` the `Rehedge` orders to the end, move them into their own list, and tell them last, after `keepCloseDuties`. The stable partition keeps the order of the remaining tells, and if there are several `Rehedge` orders each one is still handled. A test should check that a login-again hedge produces exactly one fresh hedge at the ended side, price and pairing. It should also check that this hedge comes after the placed bets while tells still come first, and that nothing is replaced while the close waits for login.